The start menu's progress line always says "Not solved yet (N attempts)", even after one attempt, and translations cannot give the count the form their language needs. The text should agree with the count in English and in every translated language, for example German "Versuch" versus "Versuche".

Today StartForm::RefreshProgress fills "Not solved yet (%1 attempts)" through Tr and FillIn. Tr wraps dgettext, which maps one English string to one translation and knows nothing of the number. So a single attempt reads wrong, and a language with other plural rules has no way to express them. gettext already handles this with ngettext and the catalogue's Plural-Forms header. I'll add a plural-aware companion to Tr over dngettext in the same domain, taking the singular, the plural and the count as unsigned long, and return the chosen pattern. The caller still fills %1 through FillIn, because the number must appear in every form. e.attempts needs a cast at the call. The catalogues need msgid_plural entries, and the German one needs both forms.

The test should check, with German loaded, that a count of 1 gives "Versuch" and 2 gives "Versuche". With an untranslated language, the English fallback should give the singular for 1 and the plural for 0.